The rules for panel access codes are spread around. The letter-to-byte mapping sits in the send code, and the code length is a literal 4 in one place and a widget constant in another. They should come from one definition so that the entry check, the item summary and the sent bytes cannot drift apart.

Today this file has its own letterByte helper, which maps a letter to 3 plus its offset from 'A'. The helper trusts its input, so a letter outside the expected set would quietly produce a wrong byte. Elsewhere, accessCode compares against a bare 4, and validateCode uses CodeEdit::kCodeLength. The same fact lives in three places. I want PanelConfig to own the code rules: a kCodeLength and a codeByte that returns an optional, empty for a letter the panel does not accept. Keeping a private copy here would leave the duplication in place. So would patching only the other callers.

In codeLetters I use codeByte(letter).value_or(0). I add a comment saying the codes were found complete before sending, because the 0 should never be reached. I still need to check that the send path really does refuse incomplete or invalid codes before it gets here. Tests should pin codeByte for each valid letter against the old arithmetic, an empty result for an invalid letter, and the byte sequence codeLetters produces for two valid codes.